The broker link has no way to cope with a connection that cannot keep up, or with a message the protocol will never accept. A full socket buffer looks the same as a session that is closing. A forbidden topic or payload never leaves the queue. The link should hold messages until the connection has written what it took, and drop and count messages no broker will accept. The test fake broker needs to be able to act out both cases.

At present the fake session's publish refuses when it is closed, not current or not up. Otherwise it either records the message as received (atMostOnce) or parks it as handed and returns Pending. So a test cannot make a connection say "not now, my buffers are full", and it cannot make it reject a topic outright. The session interface is gaining Busy and Rejected outcomes, a drained() query, an onDrained callback and a rejection text, so the fake has to implement them. I'll give FakeBroker a busy flag, an unwritten flag and a forbiddenTopic. publish checks the refusal conditions first, then busy, then the forbidden topic, where it sets rejection and returns Rejected. drained() is true only when neither flag is set. A writable() helper clears both flags and calls onDrained on the current session, the same way the real session fires its drain callback once the library has nothing left to write.

Tests should pin down several things. Messages posted while the connection is busy stay queued, retained state included, and they go out in order after writable(). A forbidden topic is dropped and counted by rejected(), and it is reported only once however many messages arrive on it. The link is not finished while unwritten is set.